Table windows such as Line Styles, Text Styles, Textures, Map Items and Generate > Buildings currently open taller than the size they are given whenever the table has many rows. They can even outgrow the screen. They should keep the given height and scroll their rows, and they should widen only as much as their columns need, never past the screen's available width, so that no column is cut off.

Right now fitWindow sizes any window that holds a TableScrollArea to sizeHint().expandedTo(atLeast). That grows both dimensions. The table's size hint includes every row, so a long catalogue like the building list makes the window as tall as all its rows. Nothing caps it at the screen either. The table already sits in a scroll area, so the height ought to stay as given and the rows ought to scroll. Width is different. Cutting a column hides values, so that is where growing helps. I'll split the two: height always comes from given. Width is the larger of given.width() and sizeHint().width(), then capped at window->screen()->availableGeometry().width() when there is a screen. Windows without a table still resize to exactly given. I'm renaming the parameter from atLeast to given, since that is no longer the rule for height.

The header comment needs updating, and so do the tests. ConfigureItemsOpenTheirWindows should expect equal height and width at least the given width. The Buildings menu test should check a height of 400, width of at least 780, the frame width within the screen, and a viewport as wide as the table's hint. A new test should confirm the rows scroll at 400 pixels, since that is now a visible behaviour.